Drives are recorded, but a recorded drive can only be run through the replay check. There is no way to watch one inside the running program. Pressing F3 should let the user pick a recorded drive and watch it. The live drive must be held meanwhile: its clock stands and its timers do not fire. Playback speed should be adjustable from stop up to the fastest setting. The watched drive's time must follow the wall clock at that speed. A machine too slow to keep up should fall behind by a bounded amount rather than racing to catch up later.

Today the main window is built from the configuration file alone, and its shell options carry no drives folder or count of kept drives. `tickCount` returns the raw elapsed clock, and `setTimer` starts its Qt timer immediately. Nothing can stand the drive while something else runs. `Replay::open` already gives me a replay whose `recordedMs` and `outcome` I can query. What is missing is something that turns window time into replay steps at a chosen `SimSpeed`.

I want a small player class driven by the window's 14 ms steps. It converts elapsed clock time into recorded time via `speed().factor()`, does nothing when the speed is stopped, and changes speed with `slower()`/`faster()`. Because the replay moves in main ticks, recorded time may lag the ideal by less than one tick period, which is a second in standby. If steps are refused because the machine is slow, the backlog should be capped at a `greatestLag` instead of piling up. An optional predicate on `advance` can say whether another step is allowed. On the window side, holding means remembering each timer's period, stopping the timers, and deferring any `setTimer` made during the hold. It also means subtracting the paused milliseconds from `tickCount`. `killTimer` must forget a timer so that it is not revived on resume. The German file-dialog labels should move into a shared helper so the open dialog can reuse them.

The test walks every speed code from stop to fastest and advances 14 × 357 ms in 14 ms steps. It checks that `recordedMs` lies at or below clock × factor, and less than 1000 ms below it, with the drive still playing. It then allows only three steps across ten seconds, follows with `advance(0)`, and checks that recorded time grew by at most three ticks plus `greatestLag`.